Saving is unforgiving today. When a save fails, for example because the disk is full or the written file cannot be read back, the undo history is already gone, even though the project on screen still has unsaved changes. A failed save should leave everything as it was: the old file, the undo and redo history, and the unsaved-changes mark in the title.

I also want a way to write a recovery copy of the open project next to its file. That copy must keep the elements' own colours, not the red used to show a selection, and writing it must not count as a save.

Right now WriteProject restores the selection colours with SecimleriGeriAl and then calls ClearAllHistory(true) on the process handler before SaveProject runs. If SaveProject then returns false, the user gets the error box and keeps the '*' mark, but undo and redo are already empty. The fix is to clear the history only after SaveProject succeeds, right before the status message and SetTitleMark(' '). On failure we return false with nothing touched. I'll update the comment so it says the history and the mark also survive a failed write, not just the old file.

The history now belongs to the document. The constructors take it from vkiZelvorProjesi::Current()->GetIslemler() instead of creating their own handler, and they set the undo and redo actions from CanUndo and CanRedo. Because of that, ProjeAcFunc should no longer clear the history itself after a successful OpenProject. Replacing the document should be what resets it. I still need to confirm that OpenProject really does this. If it doesn't, an open project would keep undo entries from the previous file.

Facade bookkeeping moves the same way. The window now listens to the collection's observers through Dinle. So the selection, the results, the panel switches and the lock should be dropped when the collection reports that its facades changed, not by hand. Three things follow. RefreshProjectView stops calling FacadesReplaced. The CepheTemizlendi connection goes away, so we don't react twice. YeniProjeFunc and ProjeAcFunc stop copying GetFacades into AnalizEdilecekCepheler. Whatever fills that list from the notification still needs a look, because otherwise analysis would start with an empty set.

The new-project dialog now probably hands back a draft instead of writing the facades itself. YeniProjeFunc therefore takes GetTaslak() and writes its Segmentler and Yukseklik into the collection with TaslagiYaz, as CepheAyarlariFunc does in the settings file. That keeps the dialog free of side effects on the shared collection, so a cancelled dialog changes nothing. The project command connections switch to ConnectCommand, which the other windows also use now. I expect it wraps each handler in a common command boundary, but I haven't checked that yet.

For the recovery copy, I'll add a member that writes the project to RecoveryCopyPath(ProjeDosyasi) and returns the path it wrote, or an empty string. If there is no project file yet, it returns empty with the error cleared, because there is nothing to sit beside. If no free name can be found, it returns empty with an error message. Like WriteProject, it restores the selection colours first so the copy doesn't save selected elements in red. It must not clear the history, change the title mark or change ProjeDosyasi, because the real file hasn't been saved.

Tests should cover these cases:
- A forced SaveProject failure leaves CanUndo true and the '*' mark in place.
- A successful save clears the history and sets ' '.
- Writing a recovery copy leaves the history, the mark and the project path unchanged, and stores the unselected colours.
- With no project file, the recovery copy returns an empty path and an empty error.
- Opening a second project, and creating a new one from the facade draft, leaves no undo entries from the previous document and no stale selection or results.